The course editing window shows all of its text in English only, whatever the application language: the title, the captions, the button labels, the course list column headers, and the warning and confirmation messages. The other student windows are getting the same treatment at the same time, so this window would otherwise stay English inside a translated interface. Every string the user sees in this window should go through Qt's translation system, so that a translation file can supply it in another language. Behaviour and wording in English must stay exactly as they are now.

Right now Course_Input builds every user-visible string with QStringLiteral. That covers the window title "Course Edit", the header label, the Agency/Course Name/Date Signed Off/Instructor captions, the "Add Course", "Delete Selected Courses" and "Close" buttons, and the four column headers added in load(). The Msg::Warn, Msg::Refuse and Msg::Ask texts in Command1_Click and btnDelete_Click are built the same way. QStringLiteral yields a fixed QString, so lupdate never extracts these strings and no installed translator can replace them. That is the whole problem.

Course_Input is a ChildWindow, which is probably a QWidget subclass with Q_OBJECT, so it has tr() available. I'll wrap each literal in tr(). The strings then land in the Course_Input translation context, which matches the class name. In the student view the free helpers in an anonymous namespace need QCoreApplication::translate with an explicit "Student_view" context. In this file every visible string already sits inside a member function, so plain tr() fits and I need no extra include. I leave object names, the ones passed as QStringLiteral to setObjectName, untouched, because they are identifiers and not UI text. The plain name arguments given to makeLabel stay as they are for the same reason.

The parameterised messages need care. Texts like "The student %1 no longer exists…" and the course and instructor variants must stay as single translatable units with %1 inside, with .arg applied after tr(). That way a translator can move the placeholder. The student message spans two adjacent string literals. Those concatenate at compile time into one literal, so tr() still sees one source string and lupdate extracts it whole. The conditional that picks the course or instructor message keeps both branches as separate tr() calls, so each one gets extracted.

One weak spot I am not fixing now: load() sets the header to tr("Add/Edit courses for ") plus the student's name. That is concatenation, not a %1 placeholder, so translators cannot reorder it. It also differs from the constructor's "Add/Edit Courses for:" text in case and punctuation, so the two become two separate translation entries. Changing the English wording or switching to %1 is outside a pure extraction pass. I keep the text identical so English output does not change, and the concatenation is worth a follow-up.

Several strings, such as "Close", "Agency:" and "Instructor:", also appear in other windows. Because tr() uses the class context, each window gets its own entry, so a translator may have to supply the same word more than once. That is acceptable and matches how the sibling windows are being handled. The rest of the task is other changes: the sibling student windows, and probably regenerating the .ts files so the new Course_Input context shows up. Whether the project's build runs lupdate automatically still needs checking.

For tests, the English text must come out unchanged when no translator is installed. Worth pinning: the window title, the button texts looked up by objectName, the column headers after load(), and the header text after load() with a known student name. Another check would install a small test QTranslator with the Course_Input context and confirm a button text and a formatted refusal message come back translated, with the %1 argument substituted correctly.